Opening an example stores its symbol set each time, and scrivi_impostazione rewrites the settings file even when it already holds exactly that text. It should leave a file that already matches untouched, so the program doesn't wait on the disk for nothing.

Today scrivi_impostazione puts the line into the buffer and calls save_to_file on percorso(nome) unconditionally. If that fails, it reports messaggio_impostazione_non_scritta and returns false. Because opening an example stores its symbol set every time, the usual case rewrites the same bytes and still pays for the disk write. I want to compare first. I'll take the buffer's text after set_text, since that holds the exact bytes save_to_file would write, line endings included, rather than the raw riga. Then I open the stored file read-only, check its size first so a mismatch costs no read, and compare with readAll. If they match, I return true with no write. Otherwise I close the file and go on with the normal save and report path.

A missing or unreadable file simply falls through to the write. Skipping the write has one effect to keep in mind: an identical setting now succeeds even where a write would fail. The test should pin that down. With writes to "nnn.exe" made to fail, storing the same value returns true. A different value still returns false and reports number 770 once. Afterwards the file keeps its earlier contents.